When the primary monitor is swapped for another of the same size, or moves among the monitors, the island window stays where it was. Only the notch geometry is checked for a screen change, and that geometry does not change. The window should follow the main screen to its new place.

Today GeometryProvider reads the main screen under m_notch_mutex and caches only the notch geometry and the refresh rate. check_screen_change builds its GeometryKey from the notch geometry alone. Two monitors of the same size give equal keys, so nothing is placed again. I will keep the screen's origin beside m_notch and read it in the same refresh, so it goes stale with the geometry and never separately. A new accessor will trigger notch_geometry() and return the origin. It returns none while no main screen has been seen, which keeps a meaningless default origin out of the key.

The key will carry this origin too. When the key changes, applied_frame has to be reset as well. Otherwise the frame relative to the screen is the same, and it would probably be skipped as already applied. Tests that seed geometry_key by hand must pass the origin, or they will see a false change. A test should move the origin with the size fixed and expect the window to be placed again.